When a recording journal ends up with no readings in it, for example because the disk was full from the first row, the next start discards it silently. The marker goes away, an empty file is deleted, and the user never learns that a recording failed. The user should be told once, with the recording's start date and time and the journal's path, that none of its readings reached the disk.

Right now findUnfinished treats a failed scan and a scan with zero rows the same way. It removes the marker, deletes the file when it is empty, and skips it, so offerRecovery never hears about it. The two cases need to be split. A scan that is not ok still just loses its marker, because the file is gone or unreadable. A zero-row journal, though, should be returned as an UnfinishedJournal with rows set to 0. There are no rows to read dates from, so I take the start from the file name. keyOf(...).stamp, parsed with kStampFormat, goes through toDateTimeDouble, and shortDateText and longTimeText then fill firstDate/lastDate and firstTime/lastTime in the locale's format. That needs the DateTime and LocaleText includes.

I still delete a zero-size file before pushing the entry, since nothing in it is worth keeping. The path stays in the entry for the message. cutToWholeLines has to move below the zero-row branch so it only runs on journals that have rows.

On the recovery side, rows == 0 gets an information prompt instead of the "Open it now?" question. dismiss runs first, so the message is shown only once. The test should fill a disk, check that the message names the date, time and path, check that the empty file is gone, check that a partly written journal is still offered with its row count, and check that a second recovery pass says nothing more.